Several lines in the fwserver test sources, the Fw_Server construction in EmptySettingsLeaveOptionsUnset among them, run past the project's column limit, and one test file has a stray double blank line between tests. The tests should be brought back to a consistent format so formatting checks stay quiet and diffs stay readable.

The EmptySettingsLeaveOptionsUnset test builds its Fw_Server with the data folder and a long argument list on one line: the listen address and empty --db=, --sign-key=, --tls-cert= and --tls-key= settings. That line runs past the wrap width the rest of the suite seems to keep, probably 110 columns going by the other long lines. There is also an extra blank line before the comment on that test. The bounds, Postgres and nginx test files have the same kind of overlong or oddly wrapped lines.

I am only changing layout. I move the argument list onto a continuation line aligned under the opening parenthesis and drop the extra blank line. The arguments, their order and the assertions stay exactly as they are, so the test still checks that empty settings leave the options unset and that the server answers plain http. No new test is needed, because the existing tests should pass unchanged.